The receipt editor has no place to record the CPF or CNPJ of the party named on a receipt. Without it, receipts cannot be tied reliably to one person or company, which we now need for the yearly declaration and for filtering statements by document. Add a CPF/CNPJ field next to the party's name in the receipt editor. It should follow the same enable/disable and Enter-to-advance behaviour as the other fields. The document must be stored with the receipt, and a typed CPF or CNPJ should be shown and saved in standard punctuation whatever the user typed.

Today the receipt editor moves the Enter key through type, party name, the two "referente" lines, date and value, then wraps back to type. The RECIBOS table already has a CPFCNPJEMITENTE column. Other parts of the project read it, such as the export tool's declaration command and the statement screen. The editor never writes it. So I am adding a data-aware field for it in the form, labelled CPF/CNPJ, placed just below the party name. I also have to push the "referente", date and value rows further down to make room.

Formatting is the part that needs care. Users type documents in every shape: bare digits, half-punctuated, or with stray dots. I want the field to normalise when the user leaves it with Enter. Eleven digits become the CPF mask and fourteen digits become the CNPJ mask. Any other count is kept as its digits only, without punctuation, so a wrong-length entry still stays visible and nothing the user typed is discarded. The formatting probably belongs in a small helper of its own, next to the other text helpers the form already includes, such as the amount-in-words code. That keeps the rule testable and reusable, and the statement code can probably reuse it when it matches documents. I prefer this to validating at save time, because rejecting an odd document would block saving a receipt that is otherwise fine.

The field has to behave like its neighbours. It is visible but disabled while browsing and becomes editable after Novo or Alterar. After saving it goes back to disabled. It also has to sit in the Enter chain between the party name and the first "referente" line. If I miss that chain, focus would skip the field, and the last-field test would catch it.

For the tests in this file, the helper that reads a stored receipt back has to select CPFCNPJEMITENTE as well, so a saved value can be checked against the database and not just against the widget. I am adding a data-driven test with three rows. Plain digits "12345678901" become "123.456.789-01". A half-punctuated "12.345.678/000199" becomes "12.345.678/0001-99". "123.45" is the wrong length and stays as "12345". In each case the test checks that the field is visible and disabled at first. It then presses Novo, types a name and presses Enter, and checks that focus lands in the document field. It types the document and presses Enter, and compares the displayed text. Finally it saves with the modal answerer in place, expects no errors, and reads the row back by the current ID_RECIBO. The stored text must equal what was shown, and the field must be disabled again afterwards.

The Enter-order test gets the new field inserted after DBemitente. It still ends back on DBtipo, so the wrap-around is still covered.

One open question I still need to check is whether the formatting should also run when focus leaves the field by mouse and not only by Enter. For now the test pins down the Enter path, which is the one the editor is mainly driven by.